Two file-listing problems need fixing. First, when a data file ends with a trailer line such as "END OF DATA", the date warning names that line as the first data line ("Date de la 1ère mesure", "1ères données en ligne …"). This misleads the user about where the bad date is. The message should say it is the last measurement and the last data line. Second, a title line padded with blanks to align its columns (for example "# STN,YYYYMMDD,   HH,   DD") is taken for numeric data, and the user is asked whether the file has no titles. Such lines should stay titles. A real line of numbers and blanks must still be flagged.

In `PasseListage::ecrire_dates`, `lire_date_ligne` is called twice, once for `premiere_ligne` and once for `derniere_ligne`. When the date does not parse, it always builds the same question, "-- Date de la 1ère mesure <…>" and "1ères données en ligne N". When the bad line is the last one, which is typical of a trailer, the line number is correct but the wording points to the start of the file. I will give `lire_date_ligne` a defaulted boolean that says it is reading the last line. When it is set, the message says "dernière mesure" and "dernières données en ligne". The call for `derniere_ligne` passes true, and the other call stays as it is. The rest of the question, including the Oui/Non choice that opens the editor, does not change.

In `ControleIntitules::intitules_surtout_numeriques`, the share is the count from `compter_chiffres_separateurs` divided by the line length minus separators. The old comment says that count includes spaces. A title padded with runs of blanks therefore passes the 0.75 threshold on blanks and separators alone. The cause is the padding, not the content, so I will leave blanks out of both the numerator and the denominator rather than raise the threshold. Raising it would also stop real data lines from being flagged. When the separator is itself a space, those blanks are already taken out as separators, so `blancs` must be zero to avoid removing them twice. A line of numbers and blanks keeps a high share of digits and is still flagged.

The tests should pin the full text of the trailer question. This means "END OF DATA en colonne 1", "dernières données en ligne 4 ? : END OF DATA", and the exact order of the parts. For the titles, a comma-separated KNMI-style header with date format "aaaammjj" in column 2 must produce no "ne semble pas correspondre" message. A file whose first line is "  12,  13, 14.5,  20000101" must still raise the question starting "a- la ligne n°1  ne semble pas". Answering "annuler" there ends that second listing.